Every captured frame gets copied twice. On X11 with shared memory, the server first writes the picture into the backend's own segment, and then it is copied out into the frame's private buffer. For full-screen recording that extra copy costs time on every frame. Where the server supports it, frames should be filled directly, with no intermediate copy.

Today a FrameBuffer owns its pixels through a plain unique_ptr<uint8_t[]>, allocated with new[] in CDisplay::TakeFrameBuffer. The backend has only one shm image of its own, so each Grab lands in that segment and CopyImage then copies it into the frame. To avoid the copy, the frame itself has to live in server-shared memory. So the frame keeps the platform SharedPixels object that owns the segment, and the pixels pointer aims into it. I'd rather not change every user of frame->pixels. So I keep pixels as a unique_ptr, give it a deleter that frees only the memory it allocated, and let shared free the segment.

One edge case is member order. shared is declared before pixels, so pixels is destroyed first, and with owned=false it does nothing. The frame must also be released on the backend's thread and before the backend is torn down, which still needs a look. When CreateSharedPixels returns null, the frame falls back to new[]. Tests should check that a grab into shared pixels equals a copied grab pixel for pixel, that grabs with a stride that isn't packed still get copied, and that the shared pixels keep working after a new method is opened.